When the installer finds damaged data while installing, the install stage ends without saying anything; only a plain failure shows a message. The user should see the same error the start-up check gives for a damaged download. That way they know to fetch the download again instead of being left guessing.

Today RunInstallStage closes the archive and calls ShowInstallFailure only when the result is kInstallFailed. It then sets ExitCode and the next stage from the result. A kInstallDamaged result is quiet: the exit code and the stage change, but the user gets no message. With the decoder now telling apart cut-short, damaged, no-room and write-failed causes, damaged data can reach this point as its own result. The user should be told about it in the words they already know. ProgramText(kTextTruncated) is the text the start-up check uses for a damaged download, so I reuse it in an error MessageBoxA titled "Install" on the main window. Writing new wording, or folding this into the worker-result failure dialog, would say something different about the same problem.

I leave ExitCodeAfterInstall and StageAfterInstall as they are. How the decoder's causes map onto kInstallDamaged still needs a look. A test should check that a damaged-install result shows exactly this one message, and that a plain failure still shows only its own.